A channel export reads its message pages strictly one after another. Each page waits for its member lookups and its writing to finish before the next page is even requested, so large exports spend much of their time idle on network round trips. The export should overlap fetching the next page with processing the current one, while cancellation and error reporting keep working.

Today the export loop calls api_->messagePage for the cursor, trims the page at the bound, reads the page's members, then enriches and writes it, and only after all that does it ask for the next page. The engine's connection to Discord can serve several requests at once, so I want the next page requested asynchronously as soon as this page's cursor and end are known. The first page is requested before the loop, and later pages are requested after trimming. No request is made when the end is reached or when pageCursor has reached or passed newestAtStart. A failed prefetch should surface through the future's get inside the existing catch, so it is still reported as a MessagePage failure when that page is due.

This makes one existing test depend on timing. In CancelPartWayThroughAPageReadsNoFurtherPage the member read waits out a 429, and the export is cancelled during that wait. By then the next page may already have been requested, or it may not. So the test should accept two or three /messages requests, rename to say at most the page asked ahead, and still require exactly one /members/101 request.